The main window has a frequency button, but pressing it does nothing. There is no way to open the frequency response view from the main window. Users need that button to open it, and to reopen it later, just as the geometry button already does for its window.

Right now the Program constructor connects only form1.Bgeometry. Its slot calls ShowWindow on Geometry(), and Geometry() builds the TFgeometry unique_ptr the first time it is asked for. form1.Bfrequency has no slot connected, so clicking it has no effect. The frequency window class, TFfrequency, takes an AppState and the main form, TForm1. I'll follow the same lazy pattern. A Frequency() accessor creates the window on first use from *state and form1, and later calls return the same instance. Building the window only when the button is first pressed keeps startup cost down. It also fits the window's own behaviour: its showEvent centres the range on the natural modes of the current elements.

Program also needs a frequency member holding a unique_ptr<TFfrequency>, and the header needs the accessor declared. Those changes probably go in the Program header, which I still need to check. A test should pin down two things. The first click on Bfrequency shows the window. Repeated clicks reuse that single instance rather than creating a new one.